When a call that returns several results is unpacked into several variables, each part should keep the type and class its function declares for it. Today the parts go through a generic dynamic value. Likewise, assigning an object to a variable declared with a subclass should produce correctly cast output.

Today, assigning an object value to an object target passes the text straight through. If the value's static class is a base of the target's class, the emitted C++ holds a base pointer where a subclass pointer is expected. I want a helper next to objectOfClass that wraps the value in a cast to the target class. It should leave the value alone when it is not an object, when either class index is negative, when the classes match, or when the target's class does not inherit from the value's. The cast result has to go through markComputed, since it is a new expression. writeOne will call the helper for object targets.

Unpacking is being reworked to read each part's type and class from the function record. It reads returnTypes and returnClasses at the same index, so every record must keep the two vectors the same length. The synthesized constructor pushes T_OBJECT as its return type, so it also needs a class entry. I use -1, meaning no known class. Other places that build records probably need the same check.

Tests should cover unpacking a multi-result call into object variables of derived classes, a count mismatch being reported, and compound operators reading parts without moving them.